When a digit field on the LCD view goes blank, the background showing the unlit "8" segments is a plain text label underneath. Every time a digit hides, that label is repainted by laying out text, which is slower than the lit digits' own drawing. Blanking a field should be as cheap as showing one, and the faint segments should look exactly the same.

Right now addDigit places a QLabel under each digit. It holds cells copies of '8' in the given font, is right- and vertically-centred, and uses kGhostColour as its WindowText. The digit on top is a SegmentField. SegmentField::face already paints the ghost eights in kGhostColour into a cached pixmap before it draws the lit text. So when a digit is hidden, Qt repaints the label underneath, and QLabel does a full text layout each time. SegmentField, by contrast, only copies a cached pixmap. I'll make the ghost a SegmentField as well, built from the same cells and font and given no text. Its face is then just the unlit eights, and going blank becomes a pixmap copy. The ghost then takes its position from geometry.topLeft() and gets a fixed size from geometry.size(), matching how the digit is sized. I'll also make the comment in face refer to the ghost generically now that it is no longer a label.

I need to check that a SegmentField with empty text really draws only the ghost eights, and that its default alignment gives the same right/vertical-centre placement the label had. Otherwise the ghost and the digit's own unlit segments won't line up. A test should hide a digit and compare the rendered area with the ghost-only face. It should also check that the ghost's geometry matches the digit's.